The Wire panel's Apply button does nothing today. Clicking it neither creates a wire between the two selected free ports nor changes an existing wire's colour, type or reverse setting. Users need Apply to work for wires the way it already works for floors, devices and nodes.

In BuildWirePanel the panel is fully laid out: colour and type combos, the reverse check, and ApplyWireBt placed in a row. Unlike ApplyNodeBt in BuildNodePanel, though, ApplyWireBt has no clicked signal connected, so pressing it has no effect. The comment above the builders still lists the wire panel among those whose Apply buttons only act once the scene has those objects. I am giving the panel a real handler, ApplyWireBtClick, declared alongside the other Apply slots. In create mode it calls FindAndConnectWire. In edit mode it looks up FEditWireId and recreates the wire in place through CreateWire with the same ports and Id.

Here I only connect the button, matching the node lambda, and drop "wire" from that comment. The handler has to return early when Work is null or when Act is neither ActCreateWire nor ActEditWire. In edit mode it has to report an ID that no longer exists. A test should click Apply in both modes and check that the wire's colour, type and reversal change while its Id and ports stay the same.